The C++ wrapper does not yet cover the reference-following pacer that the C API offers since 1.7. A C++ user cannot ask a Pacer to align on a reference through the Align enum, cannot feed it observations, and cannot tune how it steers without dropping to raw C calls and checking status codes by hand. The library's own clock, which observations are stamped against, is also only reachable through C. The wrapper should expose all of this, throwing Error on failure like the rest of it.

Today the Align enum has kCounter, kSystemClock and kTai, each mapped onto the C flag bits. Pacer wraps the C pacer and turns every non-OK status into a thrown Error, as set_lateness_budget does. There is no member for varnex_pacer_observe or varnex_pacer_set_reference_options, and no wrapper for varnex_clock_ns. So the reference-clock test has to call varnex_clock_ns and varnex_pacer_observe on pacer->get() directly and assert on VARNEX_OK. That is the gap I want to close.

I add kReference equal to VARNEX_PACER_FOLLOW_REFERENCE so that following a reference is chosen the same way as the other alignments. I add a free inline clock_ns() noexcept that just forwards to the C clock, because observations must be stamped on that clock and users should not need the C header to get it. Pacer::observe takes reference_ns and a local_ns defaulting to -1, the C API's value for "now", and throws on failure. The doc comment carries over the C rules: it never blocks, and one thread observes at a time beside the waiter. set_reference_options takes the C struct by value and sets options.size = sizeof options before the call. That fills in the versioning field so callers cannot forget it, and it leaves their copy untouched. Fields left 0 take their defaults, as the C side defines.

The test then switches to varnex::clock_ns() and pacer->observe(reading_ns, local_ns). A bad observation now shows up as an exception rather than a failed assertion. A further test should check that observe with the default -1 works, that set_reference_options on a pacer that does not follow a reference surfaces as Error, and that kReference's value matches the C flag.